Two parallel CLI tests under Wine, EachPortEndsWithItsOwnResult and JsonLinesOfAMixedRunParseOneByOne, each build the same four-port mixed scenario by hand. COM1 is healthy, COM2 stays silent at the size echo, COM3 hangs up partway through the stream, and COM4 stops its flash reports at 20. The two copies have already drifted: only one keeps the comment explaining why the firmware must be larger than the pty buffers. I want the scenario defined once, so both tests always run against the identical setup and any later change reaches both.

Right now each of the two tests builds its own scripts. It makes a silentEcho script with echo set to EchoFault::Silent, a vanishing script with hangUpAfterStreamBytes at 5000, and a stalling script whose progress is {10, 0ms} and then {20, 0ms}. It passes these to startInstruments together with a default Script. Then it generates firmware from sampleBytes(testing::kStreamBeyondPtyBuffers) and writes it to firmware.bin. The plain-text test explains that the vanishing line has to drop while the tool is still writing. The JSON test has no such comment. If someone tuned the hang-up threshold or the firmware size in only one test, the plain and JSON outputs would no longer describe the same run, and nothing would flag it.

I'll move the setup into a member function of the WineParallelCliTest fixture, next to startInstruments and the instruments_ member it fills. I'll call it startMixedRun, and the comment about the vanishing line goes with it. Each test needs two things back: the firmware bytes, to check what each instrument received, and the file path, to give the CLI through windowsPath. I'll return the bytes and fill the path through an fs::path& out-parameter. A pair or small struct would also work, but the out-parameter lets the call sites keep firmware as const auto. The file variable can no longer be const, because it gets filled after it is declared. That is acceptable since it is only read afterwards.

The order of the steps matters and must not change. Instruments start first, then the file is written. The fixture helper's comment has to list the ports in the same order as the scripts are passed, so that COM1 through COM4 line up with the normal, silent-echo, vanishing and stalling scripts that each test's assertions depend on. Both tests keep their own runCli call and their own 60-second timeout. The JSON test still adds "--json".

No new test is needed. The two existing tests exercise the helper directly, and they should pass unchanged because the scenario is the same. The main point to confirm is that the JSON test still uses a firmware image larger than the pty buffers. It already did, so I expect its behaviour to be identical.